Static failure codes for nodes are passed around as bare 64-bit integers whose meanings (none, type 1, type 2, both) live only in comments. The node-loop table even starts at -1 while other defaults start at 0. I want the codes to be a distinct typed value, with the node damage file contents unchanged.

Today the max-damage node record and writeNodeDamageFile use std::int64_t for the static failure code. The node loop fills its table with -1, the record and result defaults are 0, and "a failure happened" is tested as code > 0. The format-1 summary only says in a comment that the value is 0 or the type of the last failure. So the valid values, and which one means "no failure", depend on convention, and any integer can slip through. I want one enumeration with a none value to replace these integers in the header, the node result, the loop tables and the summary. Only the .ndd writer should turn it into the number the file expects. That keeps the file format separate from the in-memory meaning. Keeping raw integers with named constants would still let arbitrary values through.

Replacing the -1 fill with none, and the > 0 check with != none, should give the same staticFailureAtSomeNode answer as long as every node is stored, which I believe is the case. The test calls that pass integer literals need the typed values instead, and comparisons on the record go through the file-number conversion. The tests should pin that the .ndd bytes stay exactly the same (0, 1, 2 and the combined code). The max node should carry the code of the first of several equal maxima. A run with no nodes should still report 0.